The state editor can list the backups kept of a save file, but nothing puts one of them back. A user who regrets an edit has to copy files around by hand. It is also not possible to tell set to skip its backup. Wanted: a restore command, "quelmar-state restore FILE", that brings back the newest backup by default or an older one chosen with --from=N, numbered as "quelmar-state backups" lists them. Also wanted: a --no-backup option on set, so the copy can be skipped when the user chooses.

The parser knows four verbs, show, set, backups and help/version, and sends each option either to readSetOption or to readShowOption. The unknown-command message lists "show, set and backups". I need a Restore action in the Action enum and in the verb chain, and that message has to name restore too. Restore gets its own option reader, because only set options and read-only options are accepted today. The dispatcher also needs a Restore case that calls runRestore, which lives in its own file. set will now keep a backup through saveState's options, so it needs a keepBackup flag that --no-backup clears. Like --fill-items style flags, --no-backup takes no value, and readSetOption refuses it if one is given.

For --from I parse strictly. The number must be all digits, at most six of them, and not zero, so std::stoul cannot throw or overflow. "last", "0" and an empty value all get one message that points at the numbering the backups command uses. Any other option, --json included, is refused with "restore has no option ...; it takes --from=N". backupNumber defaults to 1, the newest, which matches how backups are listed. A number past the last backup is a problem with the file, not with the command line, so runRestore reports it ("there are only 3 backups") rather than the parser.

The tests should check several things. Restore brings back the newest and the oldest backup and keeps the bytes it replaces. --from=4 with three backups exits 1. Zero, a non-number and --json exit 2. A set that changes nothing keeps no copy, --no-backup keeps none, and set refuses to save when no backup can be made, pointing the user to --no-backup.